When one link sends a query and its client is slow to read the answer, another link's write to the same instrument stalls until the first client reads or the wait times out. One idle client should not hold up every other client sharing the device. The second link's write should go through promptly. The first link's response must still be kept intact for it and read later exactly as if it came from the device: in pieces of the requested size, stopping at the termination character when asked, and with END set only on the last byte.

Today the link queue serialises the message exchange. Once a link writes a query, it owns the exchange until its client reads the answer. Another link's write sits in `WaitExchange`, which waits up to its timeout and then goes ahead anyway. The existing test `AnotherLinksWriteWaitsUntilTheQueryIsAnswered` pins this down: link b's "LONG?" write is expected not to finish within 30 ms, link a then reads `kIdnReply`, and only after that does b's write complete.

That behaviour is the problem. A client that is slow or careless about reading makes every other connection to the same instrument wait, and the "go ahead anyway" fallback is no good either. If b's message reaches the device while a's answer is still queued there, a's answer is probably lost or mixed into b's.

My approach is to move the queued response out of the way instead of waiting on it. When the owner's response is already queued, `WaitExchange` hands the waiting link the owner's id through `pull_from`. That link, which holds the turn and the gate, calls `PullResponse` to take the owner's response out of the device and store it in the owner's own buffer, up to `kVxi11MaxPulledResponse` bytes. Only one link pulls at a time, through the shared `pull_buffer_`. Once a link has a pulled response (`HasPulled`), `LinkRead` for it uses `kExchangeNone` instead of `kExchangeUse`, so it does not queue for the exchange again. I prefer this to simply shortening the timeout, because a shorter timeout only moves the point at which data gets corrupted.

The edge cases are mostly about the read. `ReadPulled` has to honour count and termchar exactly like a device read and report END only on the final byte. If the pulled part ran out before END because the cap was hit, the remainder is still in the device, so `LinkRead` must go on through the new `ReadFromDevice` for the rest of the request. A new `LinkWrite` from the owner means its host gave up the unread rest of the answer, so `DropPulled` is called there. `Disable` clears `pulled_` under `pulled_mutex_`.

A few other pieces have to change with it. The waiter needs the gate, set with `SetGate`. `ResumeEvents` wakes deferred queue work when the gate depth returns to zero. The link-sync header moves onto plain `std::mutex` and condition-variable primitives, because this path is hit on every query.

For the tests, I am renaming the first test to `AnotherLinksQueryIsAnsweredBeforeTheFirstLinkReads` and changing what it expects. b's write should finish within 5 s, and `ExchangeOwner()` should then be lb. b reads "LONG-ANSWER\n" with END, and after that a reads `kIdnReply` with END, neither interrupted nor lost. At the end the owner is 0 and `HasPulled(la)` is false.

A second test writes "LONG?" from a, with the reply set to "AB\nCDEFG\n", and then "*IDN?" from b, and asserts that a's response was pulled. It then reads a's answer in four pieces:
- a count of 2 gives "AB" with reason 0;
- a count of 10 with termchar '\n' gives "\n" with only the termchar reason;
- a count of 3 gives "CDE" with reason 0;
- a count of 10 without termchar gives "FG\n" with only END.

After those reads the buffer is gone, and b still gets its IDN reply.